The sites listing endpoint recompresses its whole reply with gzip on every request, even when the reply is the same one sent a moment ago. With a large fleet, and consoles polling often, this wastes CPU. The reply should be compressed only again when it actually changes.

Right now the "sites" route builds its body from Fleet::sitesReply for the caller's org and returns it. The front's outgoingReply then calls gzip on that body for every client that accepts gzip. The comment I'm adding says why this is wasteful: the kept sites reply is sent again unchanged while nothing changed, so its compressed form is unchanged too. For a big fleet that means compressing the same large body over and over. Reply is gaining a gzipped field, and the front sends it as is when it is non-empty and falls back to gzip(body) otherwise. So the route only has to fill it in.

I capture a shared KeptGzip built around the gzip function in the lambda. For each org it returns the cached compression when the body matches and recompresses when it differs. I key by caller.orgId so one org never gets another's bytes. I only fill gzipped when acceptsGzip holds for the Accept-Encoding values, so clients that don't take gzip cost nothing. Keeping the cache in the route, and not in the front, keeps it limited to this one reply. Tests should pin down that an unchanged body reuses the same bytes, that a changed body recompresses, that orgs are kept separate, and that gzipped stays empty without Accept-Encoding gzip.